DeckButton always centres its symbol and label within the button. In places such as menus or lists of stacked buttons, the content needs to start at the left edge so that labels line up. Buttons need a way to opt into leading alignment, with centred content staying the default.

In paintEvent, the content width is symbolSize plus gap plus textWidth, and textWidth is clamped to the space left after padding on both sides, the symbol and the gap. The starting x is always r.center().x() minus half the content width, so content of different widths starts at different offsets. Stacked buttons with labels of different widths therefore never line up. I'll add a boolean member, m_leading, and a setter, setLabelLeading, which stores the flag and calls update() so the button repaints. When the flag is set, x starts at r.left() + pad, the same padding the centred path already reserves. Everything after that, the symbol and then the text, is laid out from x as before, so only the starting point changes.

m_leading needs to default to false in the header so current buttons keep centring. sizeHint does not depend on alignment, so it can stay as it is. A test should check that with leading on, the symbol starts at the left padding whatever the text length. It should also check that the default stays centred.